Several test suites each repeat the same temporary-directory plumbing: making a scratch dir, switching into it and back, and reading or writing files with hand-rolled streams. Archive fixtures are also built by a private byte packer that cannot store scrambled entries. Move the tests onto shared scratch helpers so they stay short and consistent, and can exercise real archives.

In the items load tests, the out-of-memory case reads the error log by opening an ifstream and pouring its rdbuf into a stringstream, then checks that the text starts with "Item Defs - Out of Memory! - ". The silent-log case tests for an absent file with std::ifstream(...).good(). The error log fixture and the game data fixture each call mkdtemp, chdir into the new directory, restore the old one and remove_all in TearDown. Now that the shared scratch support exists (ScratchDir, WorkingDirectory, scratch_ReadFile, scratch_WriteFile), I switch the fixtures over and use the helpers here. That means <fstream> and <sstream> give way to <filesystem>.

For the absence check I use std::filesystem::exists rather than stream state. It says exactly what I mean: no log file exists, as opposed to one that merely can't be opened. The prefix check on the log text stays the same. The fixture's PffBytes goes away in favour of pff_Write, which can store an entry scrambled, so the both-archives start-up test should also cover a scrambled ITEMS.DEF. The tests still need to pin down that each one runs in its own clean directory and that the log really is absent when logging is off.